Pointer and reference declarations in the codebase put the `*` or `&` against the name (`const RecordingMidiOut &out`). We want them bound to the type (`const RecordingMidiOut& out`, `const char* text`) everywhere, so one layout holds across the tree and formatting stops producing noisy style diffs.

In this MIDI port test file, the `Messages` helper takes `const RecordingMidiOut &out` and loops with `const auto &m`. The `FailCase` struct declares `const char *text`. Both use the name-side style that the rest of the project is moving away from. Nothing here is a behaviour problem. It is purely declaration layout, so the edit is whitespace only and cannot change what the test compiles to. I switch each of these to type-side placement and leave the logic and the parameterised `MidiOpenFailure` fixture alone.

The same sweep probably has to touch every other file: the MidiOut interface, RecordingMidiOut, SystemMidiOut, RtMidiPorts, PeriodicTimer, the port code, and the SMF and song tests. Otherwise the tree stays mixed. The best way is probably to set the formatter's pointer alignment and reformat, so the style holds from now on. No new test is needed. The existing suite passing unchanged is the check.